The two-argument 3D and flat-map painters and the two-variable distribution painters each keep their own copy of two pieces of scene handling. One is how the camera follows a resized chart or a changed viewport and pushes the new zoom to the 3D view page. The other is how the flat map's scene is mapped onto the plot ranges and the bitmap. The copies are identical today but can drift apart, and a fix made in one view can be missed in the other. Both kinds of view should share one behaviour, and what appears on screen should not change.

In PaintTwoArgument3D, the painter checks whether state.frameResized or theD3view.viewportChanged is set. If either is, it calls SetCamera(0, 0, w, h) on theD3view.theScene3d, clears viewportChanged, copies the scene's zoom into theD3view.zoom, and refreshes the page with UpdateData(false) when it has a window. PaintDistributionOfTwoVariables has the same block word for word. PaintTwoArgumentMap sets the scene's map ranges from plotXMin..plotYMax and its pixel box from 0..w and h..0, with the y axis flipped, then calls ComputePlotScales. The two-variable flat painter probably has a similar mapping block as well.

I'll move each of these into a function with external linkage in this file. FollowPanelSize takes the resize flag and the size, returns early when neither flag is set, and does the same work as before. MapSceneToPlot does the mapping and returns the scene reference, so the caller that used to bind a local reference can bind the result instead. I declare both in the two-argument views header, and add a forward declaration of scene3d there so the header doesn't need the scene header. I keep them outside the anonymous namespace because the statistics painters have to call them.

Evaluation order matters here. FollowPanelSize has to run before the sceneRebuildRequest check, just as the inline block did, so that a rebuild sees the new camera. MapSceneToPlot reads the plot globals, so it has to be called after the ranges are final. That is still true inside the series loop. The pixel y mapping must stay inverted, with mapPixelYMax = 0 and mapPixelYMin = h.

Other files change with this. TwoVariablesViewState should derive from TwoArgumentViewState so the fields aren't declared twice. The window adapter then fills the base part from TwoArgumentStateOf. Tests should check two things. First, a frame resize (or viewportChanged) moves the camera, clears viewportChanged and updates theD3view.zoom, while a paint without either flag leaves the camera alone. Second, the flat map's scale computed through MapSceneToPlot matches the plot ranges and the bitmap size.